The Label control has no Alignment property, so forms that set a label to right-justified or centred cannot express that. An auto-sized label also always grows or shrinks from its left edge. Labels should support left, right and centre alignment like the platform's. When a right-justified or centred label resizes itself, it should keep its right edge or its centre, so that layouts designed that way stay put.

Today Label has caption, AutoSize, font colour and similar properties, but nothing for horizontal alignment. adjustBounds, when AutoSize is on, simply calls resize(captionSize()). That keeps the top-left corner fixed. A right-aligned label whose caption lengthens therefore creeps rightward instead of growing leftward. I'll add an enum with the platform's values: left is 0, right is 1, centre is 2. I'll register it with Q_ENUM and expose it as the Alignment property, so form loading can set it by name. The setter maps the value onto QLabel's alignment, with AlignTop kept for the vertical part.

In adjustBounds, I'll compute the new geometry from the current one instead of resizing. For right alignment, the new left is right()+1 minus the new width. For centre, I'll shift left by half the width difference, using integer division, so odd differences round. Then I'll set the size.

Tests should pin down three things: the right edge stays fixed when a right-justified caption changes, the centre stays within rounding for a centred label, and left-justified labels behave as before.